A route text whose details list was cut off partway still parses and gets written out as if complete. It should be refused with a reason whenever the list stops short of the destination that the text itself names, so that truncated routes are not silently saved.

Today ParseRoute fills the waypoint table and header and reports success for any text that reads. Nothing compares where the details list ends against where the route says it goes. A text pasted with its tail missing therefore yields a shorter table that looks valid. I'll declare a separate check beside ParseRoute in this header. It returns an optional reason and does not become another ParseResult value, because the text does read fine. The fault is only about whether it may be written. The reader calls the check only once the parse has succeeded and stores the reason in the reading's fault.

The destination comes first from the heading's parenthesised code after "to", looked for after the departure's code. Failing that, it comes from the first word of the route chain's last item. There is no fault when the text has no cruise line, when the table is empty, or when no destination can be found. The waypoint table stores identifiers cut to kIdWidth, so the destination must be cut the same way before comparing. Otherwise long codes would wrongly fault.

Tests should pin down several cases:
- a truncated list, which yields a reason
- a complete list
- no heading, with the destination taken from the chain
- a destination code longer than the id width